Remove the incremental mode from the posting run, so that every run checks every document. Today an incremental run skips the orphan-batch step and earlier documents, which means damage numbered below the watermark goes unnoticed. The command line should drop its --incremental option.

The CLI's post command reads --incremental and passes PostingScope::Incremental or PostingScope::Full to PostRecords. The program's posting hook also picks a scope from a `full` flag. An incremental run skips the orphan batches. It examines only purchase cards, issue notes and sale invoices numbered above the watermark less PostingOverlap (1,000). So a half-saved document numbered more than that overlap below the mark is found only by a full run. The overlap exists to catch saves committed after the last run, but it is only a guess at how far back to look. I am not adding a bigger or smarter overlap. I am dropping the scope entirely, so PostRecords takes only the database and session, and the restore helpers lose their `from` bound.

In this file I remove the option and call PostRecords(*db, session). postOffThread and setPostingRun lose the scope and the flag, and the frame's callback signature and its callers probably need a look. The tests built around the mark go away. The tests that remain should still show that a second run changes nothing and that a failed run leaves everything as it was.